Today the stock search and the new-products and campaign tabs each decide which list the chosen item came from and pass that along with their "add to cart" signal. The cart code should know the source from the connection itself. The lists should only say "this item was chosen", so a list cannot report the wrong source and the lists stay ignorant of how the cart classifies items.

Right now SepeteEkleme exposes listedenAc(satir, kaynak) as a public slot. StokArama::cxGrid1DBTableView1DblClick emits urunSecildi with StokKaynagi::StokListesi hard-coded. UrunSekmesi::gridDblClick works out YeniStoklar or Kampanyali from m_tur. TForm1::katalogBagla wires all three signals straight to listedenAc. So the list widgets carry knowledge of StokKaynagi that only the cart needs, and UrunSekmesi has to branch on its own type just to label itself.

I'll drop the source argument from both urunSecildi signals. I'll give SepeteEkleme one small public slot per source (StokSepeteEkle, YeniSepeteEkle, KampanyaliSepeteEkle), each forwarding to listedenAc with its fixed kaynak. listedenAc then becomes private. In katalogBagla the loop over m_yeniler and m_kampanyali can't stay, since each tab now needs its own slot. Lambdas in TForm1 would also work, but named slots keep the mapping in the class that owns it. A test should check that double-clicking in each of the three lists reaches the dialog with StokListesi, YeniStoklar and Kampanyali respectively. Any other callers of listedenAc or of the two-argument urunSecildi still need a look.